The PDF test files each carry their own copies of the same helpers: a qpdf cleanliness check and a page-rendering function. Each test also repeats the same document setup boilerplate and long runs of one-line pixel assertions. The copies have drifted apart; one accepts a password, another does not. Adding a new rendering test means copying all of it again. I want these checks shared across the PDF tests, and the tests trimmed to what each one actually verifies. The tests must still check exactly the same pixels, text and qpdf results as now.

Right now this test file defines its own ExpectCleanQpdf, which runs qpdf --check and requires the "No syntax or stream encoding errors found" line and no WARNING. It also defines its own Render, which calls pdftoppm at 72 dpi with -singlefile and reads back render.ppm. Another test file has a near-identical ExpectCleanQpdf that also takes an optional password, and that same file invokes pdftoppm by hand. Every drawing test builds a PdfDocument with SetScale(0), sets compression, calls BeginDoc and BeginPage, draws, then checks ErrNumber after nearly every call. Each pixel then gets its own EXPECT_EQ line.

The cause is simply that nothing shared existed, so each file grew its own copy. I'll move ExpectCleanQpdf (with the password variant), Render (taking a page number), ExpectPixels over a list of x, y and rgb triples, and a WritePointsDocument helper into the pdf_test support file. That file needs gtest included now, because the helpers use EXPECT macros. I'll factor the "--password=" snippet into one small function, so OutlineTitles and the qpdf helpers build it the same way. Render passes -f and -l so page 1 is still what the existing calls get, assuming the default argument is 1 in the header, which I need to confirm.

WritePointsDocument takes the path, the compression level and a lambda that draws on the page. It does the SetScale(0), SetCompression(compression, 3), BeginDoc and BeginPage setup. It checks ErrNumber once after drawing and once after EndDoc. That loses the per-call ASSERT after each DrawImage. I accept that, because PdfDocument records the first error and ErrNumber stays non-zero afterwards, so a failure still surfaces at the single check. The checks become EXPECT rather than ASSERT, though, so a test continues into qpdf and rendering after a failure. That produces extra noise but no false pass.

There is one subtlety with the tests that used SetScale(0) without setting compression. They now go through SetCompression(0, 3), and I'm assuming compression 0 with quality 3 matches the defaults. Otherwise the import tests would quietly change what they write. ExpectImported keeps its own setup because its page isn't plain. I'll still drop its redundant ASSERT between the two ImportPage calls, since the following check catches either failure.

In the drawing test, the six per-channel checks for the CMYK-converted near-black and near-red become a small near lambda. Where a channel of the wanted colour is 0xFF, the actual channel must be above 0xC0; where it is 0, it must be below 0x40. That is the same pair of bounds as before. I must keep the hex-printed actual value in the failure message so a miss is still readable. ExpectPixels prints the coordinates on failure, and SCOPED_TRACE remains where loops need it.

The comments that explained individual pixels move into short prose above each group, so the reasons survive: transparency showing the black band, the ellipse box, the outline's inner half, and the red the turn would leave. Every coordinate and colour must carry over exactly; the success criterion is that the same set of pixels is still asserted.